When the registry client sends a request whose path contains "." or ".." segments, the path that reaches the registry is not the one the caller built. Such paths should be sent exactly as written, so the registry sees the caller's real target and can decide what to do with it.

Today DoRaw hands the URL to libcurl with the default path handling. Both the easy handle and the curl_url parse in Buildable are free to normalize the path, folding "." and ".." segments before anything goes out. So "/a/./b/../c" probably reaches the registry as "/a/c", and "/short/.." probably loses the trailing "..". The client then talks to a different resource than the caller asked for. The cause is libcurl's dot-segment handling, so I want the path passed through as is instead of trying to escape or reject the dots on our side. Escaping them would change what the caller meant, and rejecting them would drop requests that the registry may want to answer itself.

Two places need the fix. DoRaw sets CURLOPT_PATH_AS_IS, and Buildable passes CURLU_PATH_AS_IS, so the validity check parses the same path that is sent. Paths with a space must still fail with "invalid registry request". The test clears the registry's recorded requests, sends "/short/.." and "/a/./b/../c", and checks that exactly two targets arrive, each unchanged.